The `now` and `path` outputs give the Sun's altitude and azimuth. They do not say how long a vertical object's shadow is, or which way it points. Users who plan shading, sundials or photos have to work this out by hand. Both commands should report, for the Sun, the shadow's length relative to the object's height and the shadow's direction, in every output format. Where the Sun is at or below the horizon there is no shadow, and the outputs should show that plainly rather than give a meaningless number. The Moon's path should not show shadows.

Today `FindNow` builds a list of named double values, and `NowJson` and `NowCsv` write that list out unchanged. `FindPath` records the true altitude, apparent altitude and azimuth for each step of the day, and `PathJson`, `PathCsv` and `PathText` print those three columns. None of them says anything about the shadow of an object. The need is a new quantity derived from the Sun's position, and every output format has to carry it. The geometry should live in the sun code, presumably in a `core/sun/shadow.h` that provides `ShadowOf(apparentAltitude, azimuth)` and returns an optional `Shadow` with `ratio` and `azimuthDeg`. The ratio is 1/tan of the apparent altitude, and the direction is the azimuth plus 180. The shadow is absent when the Sun is at or below the horizon. I use the apparent altitude, not the true one, because the visible shadow follows the refracted Sun.

The absent case is the crux. The `values` vector in `NowResults` holds plain doubles, so it cannot say "no value". I could put a sentinel such as NaN or 0 in its place, but that would leak into JSON as an odd number and into CSV as a fake reading. Instead the element type becomes `std::optional<double>`. `NowJson` maps each entry through `OrNull`, which I expect is an existing helper turning an empty optional into JSON null; I still need to confirm its signature accepts this. `NowCsv` writes an empty field when there is no value. The existing keys always hold values, so their output does not change. The two new keys `shadow_ratio` and `shadow_azimuth_deg` go at the end of the list, which keeps the CSV column order stable for current readers.

For `path`, each `PathPoint` gains an optional shadow. The Moon also goes through `MakeBodyDay`, and a moon shadow is not wanted, so `PathResults` gets a `shadows` flag set when `r.body` is the Sun. Every writer checks that flag and adds columns only for the Sun. Moon output therefore stays exactly as it is, and the Sun's output gains two trailing columns. In JSON each point becomes a named object so the two keys can be added conditionally, using null when the Sun is down. CSV writes empty cells when the Sun is down, matching `now`.

The text table needs care. The header gets "  shadow ratio  shadow azimuth", and the numbers must sit under those words. The azimuth header "azimuth (from north)" runs 8 characters wider than its `%12.3f°` column, so I pad with `%8s` before the shadow fields. Below the horizon I print "--" in fields of the same widths. The line buffer grows from 96 to 160 so the longer row fits without truncation. I moved the newline out of the main snprintf and write it after the optional shadow part.

Elsewhere, the existing CLI test that checks the path CSV header must now expect the two extra columns, since it runs for the Sun. The shadow header still needs writing if it does not exist yet, and I should also check other callers of `NowResults::values`, if any.

Tests should pin down the geometry at culmination. These cases have simple answers: a ratio of 1 at 45° latitude on an equinox, 0.5 at 50 N on the June solstice, and 2 at 40 N on the December solstice. The direction should be north in the northern hemisphere and south in the southern, within a small tolerance for declination drift and refraction. Another test should check across many times that ratio × tan(apparent altitude) ≈ 1 and that the direction is azimuth + 180. It should also check null or empty output with the Sun at or below the horizon, and that the Moon's path has no shadow fields at all.